Today the library drawing loader calls the DXF module's readDxfFile directly to get the strict "as written" read, which skips the database's own readDwgFile path. Library drawings should load through AcDbDatabase::readDwgFile and still be refused rather than mended. Then every drawing read goes through the installed reader, including its handling of undo and the file name.

The strict-or-mend rule lives in the DXF module as the enum DxfRead, declared in its header beside readDxfFile. The database's installed DrawingReader hook takes only a database and a file name, so AcDbDatabase::readDwgFile always reads with kMend. That is why readLibraryDrawing bypasses it: it calls readDxfFile with kAsWritten. The database layer cannot name a DXF type without depending on that module. So I am moving the enum into the database header, as cadhost::DrawingRead. I am adding a readDwgFile overload that takes it and widening DrawingReader so readHook forwards it. The old readDwgFile delegates with kMend, which keeps ordinary opens unchanged.

In this file, only the Reader constructor and readDxfDatabase change their parameter type. The behaviour stays the same: asWritten_ is still set when how equals kAsWritten. The DXF header now includes the database header instead of forward-declaring AcDbDatabase. I also need to update comments that point at DxfRead and the existing DxfRepair tests. A test should check that readDwgFile with kAsWritten refuses a file holding a non-finite number. It should also check that the plain overload still mends such a file.